If Windows asks to log off, restart or shut down while the updater is flashing a drive, the window lets the session end. Cutting a firmware write off halfway can leave the drive unusable. While the drives are being updated, the window should refuse the end of the session. That stretch begins at the first drive's checks, including while a question such as "the FW is the same" is on screen. Before Update is pressed, and once the closing result box is up, shutdown should still go through as usual.

Right now TForm1::HandleMessage does nothing special with WM_QUERYENDSESSION, so the default handling lets the session end even in the middle of a flash. The updater options already carry a holdOffSleep hook, which the update calls to keep the system awake while it runs. That hook already marks exactly the stretch I want to protect, so I don't need to track update state separately in the form.

My plan is to wrap options.holdOffSleep in the form's constructor before it reaches the presenter. The wrapper calls a helper that registers a shutdown block on form_, sets a shutdownBlocked_ flag, and also takes the system's sleep hold. WM_QUERYENDSESSION then returns FALSE while the flag is set and TRUE otherwise. The wrapper captures this and the system's hook, and form_ is still null when presenter_ is built, so the lambda must only read form_ when it is called. The hook is only invoked during an update, and the window exists by then. If holdOffSleep is empty, I leave the options untouched. The release presumably has to clear the flag and the block, so that the closing box answers TRUE. That belongs in the ShutdownBlock helper, and I need to confirm it does.

The test should check the whole window of refusal. It sends WM_QUERYENDSESSION with SendMessageTimeout, so a hung window shows up as a failure instead of a stall. The run uses a drive that already reports UB10, so the "same" question appears partway through the update. The test expects nonzero before Update, zero at that question, and nonzero again at the success box. After that it expects a clean exit and written chunks. The test uses OneDrive from a shared scenarios header, which the headless test file now also includes in place of its local copies.